The morph pad costs the host's message thread far more than it should when a program's morph path moves fast. On every refresh tick it looks up the path switches by name. Whenever the corner glows change, it repaints the whole component. It also blits the point sprite through a transformed image draw even when the pixels already line up with device pixels. The editor should show the same picture at a fraction of the cost. It should repaint only what changes and stop redrawing the glows every few frames, because hosts pay for this on their UI thread.

Today the refresh calls processor.apvts.getRawParameterValue with "path_on" and "path_mode" on every tick. Each of those is a string lookup into the tree just to read two atomics. When the glow levels drift by glowStep, or the path switches change, it remakes stillLayer and calls a plain repaint(), which invalidates the entire pad, the rounded screen edge included. The point sprite is always drawn with drawImageTransformed at low resampling quality, even though the code already snaps it to a whole device-pixel position. None of this is wrong, but with the busiest factory program the point, the glows and the readouts move every frame, and these costs pile up.

I'll resolve the two parameter pointers once in the constructor and keep them as const atomic pointers. The refresh then only does relaxed loads, and relaxed ordering is enough for UI polling of a flag and a mode. For the repaint, I'll pull the glow rectangle, the bounds reduced by 4, into glowArea(). paintGlows uses the same helper, so the repaint region and what is drawn can't drift apart. The path, handles and chips should also lie inside that area, and that needs checking against their drawing code. If anything draws outside it, a partial repaint would leave stale pixels. For the sprite, I'll try lx::copyImageToDevice at the whole-pixel offset first and fall back to the transformed draw when the context refuses. A straight copy should match what a low-quality draw at an integer offset gives, but a test should compare it against paintDirect.

Separately, I want the pad to report an opaqueArea(): where every paint covers it with opaque pixels. That is the surface inside its rounded corners, via a shared lx::surfaceOpaqueArea, so the peer can skip painting what lies under it. WaveView gets the same treatment. When padArea() has no width or height nothing is painted, so the area must be empty there, not just smaller. I'll also raise glowStep from 4 to 8 in the header, since each glow change still repaints most of the screen. The comment there should say why.

Tests should pin down several things. Paint still matches paintDirect after a glow-level change, including on the copy path at fractional scales. The invalidated region after a glow change is glowArea's integer container, not the whole bounds. opaqueArea is empty for a degenerate pad. The benchmark should move to a real message loop with the busiest program, so the saving is measured as a host pays it.